Loading a large PNG sprite sheet into a texture briefly holds the fully decoded image and its texture copy in memory at once, and the decoded pixels stay alive after upload. On memory-tight devices this doubling can push a big sheet over the limit. Large PNGs should load into textures without the whole decoded picture sitting beside the texture, and an image handed to a texture should be able to give up its pixels once they are uploaded.

Today the image header only offers whole-image decoding. decodePNG fills one padded buffer of the full power-of-two size, held to kOWMaxDecodedBytes, and pixels() returns only a const pointer. So a texture built from it needs its own copy if it has to premultiply, and the image keeps its buffer until it is destroyed. I want two things here. The first is a static decodePNGInBands that feeds a sink a band of bandRows rows at a time, so the texture side can upload each band with glTexSubImage2D and never holds the whole sheet. The second is mutablePixels plus releasePixels, so a texture can premultiply in place and then drop the decoded pixels (initWithImageConsuming). I'm using a sink interface with begin and rows, not a callback pair, because begin must be able to refuse (unsupported format, too large for the texture), and that refusal stops the decode.

Edge cases: an interlaced PNG delivers its rows in passes, so banding can't work and the decode must return false, leaving the caller to fall back. bandRows of 0 is treated as 1. Each row handed to the sink has room for padding up to the power-of-two width, left unfilled, and the sink fills it. The header comments need to say this. A test should check that a consumed image is empty afterwards and that it draws with the same pixel format, premultiplication and output as the normal path.